The time bar next to the TIME label shows how much of the game is left only as a grey fill, so players can't read the exact seconds remaining. As the game nears its end, nothing warns them. The bar should show the whole seconds left, right-aligned on the label's row. In the closing seconds, the fill and a plate behind the number should turn red.

Right now CFrame::Draw draws a grey outline box and fills it with a grey box whose width is timeLeft / 32, clamped at zero. I want a closing flag that is true when timeLeft is above zero and no more than LAST_SECONDS_FRAMES. Under that flag the fill switches to a red of 200, 40, 30, and the seconds number sits on a red plate. The number comes from player->SecondsLeft(). I use that instead of my own division so the rounding matches wherever else the game counts seconds. The test expects 601 frames to read 11, 541 to read 10 and 1 to read 1, which probably means it rounds up.

The number is right-aligned to TIME_SECONDS_RIGHT at TIME_SECONDS_Y. Its width is guessed from the digit count: 42 pixels for two digits, 24 for one. That is good enough because the game is probably never longer than 99 seconds. When timeLeft is zero the bar is not red and the number reads 0. The older bar test must now count filled pixels in the fill colour, not plain grey. A new test should pin down the digits and the red at 600 frames and below, and grey at 601.